The terminal log reaches straight into the programming page's memo widget. It sets the memo's context-menu policy, hooks its menu signal, maps the click point to global coordinates, clears the memo and walks its text blocks to save them. So the page cannot change or hide how its terminal text is kept without breaking the log. Tests also poke the page's public widgets directly. The page should own its terminal widget, and the log should work only with what the page offers. The popup, clearing and "save as" must behave exactly as they do now.

Right now TerminalLog's constructor sets Qt::CustomContextMenu on page_.Memo2 and connects QWidget::customContextMenuRequested to Memo2ContextPopup. That handler gets a widget-local point and calls page_.Memo2->mapToGlobal before ShowPopupMenu. ClearTerminal calls page_.Memo2->clear(). SaveTerminalAs iterates QTextBlocks from the memo's document. All of this ties the log to the fact that the memo is a QPlainTextEdit that is public on ProgrammingPage. The page is growing, and its constructor now takes paths and a chooser, and it sets up compare and backup controls. I want its widgets to become its own business.

So the page should expose three small things. The first is a signal, TerminalMenuRequested, that already carries a global point. The second is ClearTerminalText(). The third is TerminalLines(), which returns the memo's lines as QStrings. The page itself sets the context-menu policy and does the mapToGlobal, since it owns the widget. I'd rather not have the page hand out a QPlainTextEdit* getter. That would keep the coupling under a new name. Moving the whole popup into the page is also wrong, because the menu's items depend on capture state and the port, which live in the log. Once the block loop is gone, the QPlainTextEdit and QTextBlock includes can go from this file, and the page picks up QTextBlock and QTextCursor.

Saving must keep its current shape. TerminalLines has to produce one entry per block, the way the block walk did, including a final empty block after a trailing break. Then the existing pop of an empty last line still trims it and nothing else. Each line still passes through Utf8ToCp1251 before SaveTerminalText. The handler parameter becomes globalPos, so there must be no second mapping, or the menu would appear offset.

The tests stop touching page_->Memo2, CheckBox48, Panel7 and the combo boxes as members. They look them up by object name through zv::test::Find from gui_user.h, so those names must stay stable. They should still check that the memo's policy is CustomContextMenu. They should check that the popup lists the off-state items plus "Режим AT комманд" only when the terminal port is open. They should check that "Очистить" empties the memo, and that the typed AT exchange shows up in it. Save-as output should match the memo's lines with a trailing break dropped.